The annotate tab's canvas cannot be used from the keyboard alone. Tab cannot step through the items on the canvas. With a drawing tool active, nothing can be placed without the mouse. Escape does not clear a selection. Return edits a selected text or note, but it does nothing for a selected picture, which can only be cropped through its toolbar. The window's key handling also takes keys such as Return, Space or the arrows away from a focused button, slider or list. The goal is that keyboard and screen-reader users can do these things too, and that focused controls keep the keys they act on.

Today `ContentView::handleKey` runs for every key that the application's event filter passes on for the annotate tab. Once its early handling is done, it returns false if nothing is selected. Otherwise it switches on the key: Return or Enter edits the single selected text or note through `canvasPane_->editText`, Backspace and Delete delete the selection, and the remaining cases probably nudge the selection. It never checks which widget received the key. So with a button focused and an item selected, Return goes to the canvas's edit path instead of pressing the button, and an arrow probably moves the selection instead of a slider or list row.

The first step is to give focused controls their keys back. I'll add a small helper, `usesKey`, in the anonymous namespace. Buttons claim Return, Enter and Space. Sliders, spin boxes, combo boxes, item views and tab bars also claim the arrows. I check by widget class with `qobject_cast`, not by widget name, so that any control in the tab is covered. If the receiver uses the key, `handleKey` returns false and Qt delivers it as usual. Text inputs are not in the list. That seems right because text editing is probably handled earlier, but it still needs a check.

Next come the keys that apply only when `receiver == canvasPane_` and neither Ctrl nor Alt is held. Tab and Backtab call a new `stepSelection` on the pane. It moves through the items in stacking order and scrolls an off-screen item into view without changing the zoom. Past either end it empties the selection and returns false, so the event falls through and Qt moves focus on to the window's other controls. That keeps keyboard users from being trapped in the canvas. Return or Enter with a drawing tool calls `placeAtCentre`, which places the tool's item at the centre of the view as one step and opens the text editor when a text item is created. Escape clears a non-empty selection. If nothing is selected, Escape falls through, so whatever else uses it still works.

Return on a single selection with the select tool now tries `editText` and, if that fails, `cropPicture`. The new pane method emits `cropRequested` for an image item, the same as the toolbar's Crop. For the crop sheet to be usable once it opens, the crop area has to take focus and respond to the arrow keys: arrows move the frame, Ctrl+arrows resize it, and Shift multiplies the step by ten picture pixels. The frame should show focus in the highlight colour and describe itself to screen readers. The browser's tab chips also need focus and Space/Return handling, for the same kind of keyboard reach.

Tests should check that arrow and Ctrl+Shift+arrow steps in the crop area change x and width by exact amounts of picture pixels. Ideally they should also check that Tab cycles through the canvas items and then gives up focus, that Escape clears the selection, and that Return on a focused button is not taken by the canvas.